The platform abstraction (clock, timers, event loop, dialogs, message-box answers, input-box results, font choices) sits under the `ui` namespace and is included from `ui/platform.h`. That misfiles it: these are platform services, not UI code. The interface is being moved into its own platform area, and every consumer has to follow, including the test fakes and the page and form tests. The users-page tests should build against the new location with unchanged behaviour. They should still queue Yes/No answers, input-box names and font choices exactly as before.

The users-page tests drive the page through the fake platform. `answerAdd` pushes an `InputBoxResult` into `fake.dialogs.inputAnswers`. The delete tests push `Answer::Yes` or `Answer::No` into `fake.dialogs.answers`, and the font test builds a `FontChoice` with family, point size and colour. All of these are currently spelled with the `ui::` qualifier. The fake header now includes `platform/platform.h` and derives `FakeDialogs`, `FakeClock` and `FakeTimers` from the `platform::` interfaces. So the old `ui::` names no longer match the types the fakes store, and this file stops compiling.

I'm changing only the namespace qualifier, from `ui::` to `platform::`. Each type stays the same type under its new home. I'm not adding a `using` alias or a namespace alias for `ui` in the tests. That would hide the move and leave two spellings of the same type around. It's better that the tests read the way production code will read.

There are five spots to touch: `answerAdd`, the three delete tests that queue answers, and the font test's `FontChoice`. The config-form tests, the main-form tests and the fake implementation need the same rename, and that's where `Milliseconds` and `kMsgFormNo` move too. I should grep the whole project for any leftover `ui::` use of these types, and check that the `UsersPage` headers themselves include the new header. No assertions change. The existing tests are already the check: dialog texts such as "question", the resulting master user list, the file deletions, and the users.cfg write on leaving the page should all pass exactly as they did before.